PlayerDirectory has two one-shot timers, one for reconnecting and one for launch expiry. Each carries its own copy of the same logic: create the sd-event timer the first time it is needed, and on later uses reset its relative time and re-enable it for one shot. The duplication invites drift, where a fix lands in one copy and not the other. I want a single shared way to arm either timer, with no change in behaviour.

Today `reconnectIn` and `armLaunchExpiry` both open-code the same branch. If the stored `sd_event_source*` is null, they call `sd_event_add_time_relative` on `event_` with CLOCK_MONOTONIC, the delay converted by `usec`, zero accuracy, their handler and `this`. Otherwise they call `sd_event_source_set_time_relative` followed by `sd_event_source_set_enabled(..., SD_EVENT_ONESHOT)`. The only things that differ are the member pointer (`reconnectTimer_` vs `expiryTimer_`) and the handler (`onReconnect` vs `onLaunchExpired`).

I'll add a private member helper that takes the timer by reference to pointer, the microseconds delay and an `sd_event_time_handler_t`. Passing by reference matters because the first call has to write the newly created source back into the member. A member function rather than a free one keeps access to `event_` and `this` for userdata. A lambda or a template would be heavier for something this small. Both call sites then shrink to one call, and `armLaunchExpiry` still computes its delay from `*first + kLaunchFollowLimit - now` exactly as before. The header needs the declaration next to `reconnectIn`, with a short comment on the keep-once-made semantics.

Return values from the sd-event calls were ignored before and still are, so nothing changes there. A negative delay in the expiry path is passed through `usec` as it was. Existing tests should still pass unchanged. A test worth having arms each timer twice and checks that the second arm reuses the same source and that the right handler fires once.